The edit fuzz target always attaches a word index that has counted the whole document before the edits begin. Now that the index can be built a few lines at a time in idle time, the fuzzer should also exercise a partly counted index under random edits, undos and redos, so that mistakes in that path are caught.

Right now the fuzz target calls AttachWordIndex(*document) with its default. That counts every line up front, so BeforeReplace never runs against an index whose counted_ is short of the document's line count. That path is the new, delicate one. A change starting past counted_ must be ignored. A change that reaches past it must uncount the lines back to from.line. A change wholly inside the counted lines must shift counted_ by the newline difference. The randomised EditModel test now passes a random.Below(40) unit budget, and the fuzzer should do the same, with the input choosing the budget.

I'll take in.Number(2) to pick between a full build, using std::numeric_limits<std::size_t>::max(), and a partial one of in.Number(40) units. That keeps fully built indexes in the corpus and also reaches partial ones, which is why I need <limits>. A budget of 0 means no lines are counted at all, which is a useful edge case.

WordIndexDifference now finishes counting a copy before it compares, so the existing check already covers a partial index. Unlike the gtest, the fuzzer does not call CountLines during the edits yet. That could be added later.